Two small functions in the frmQuillmot window source do not match the project's formatting conventions. The standard-icon call in setPausedLook is split oddly around its ternary, and setPauseCommandEnabled is squeezed onto a single line. The code should follow the house style so automated format checks pass and diffs stay clean, with no change in behaviour.

setPausedLook sets the pause action's caption to UnpauseCaption or PauseCaption, picks the SP_MediaPlay or SP_MediaPause standard icon depending on whether the form is paused, and copies the action text into m_running's tooltip. setPauseCommandEnabled only enables or disables m_pauseAction. Both behave correctly. The issue is layout: the icon call breaks inside the ternary, leaving the second branch aligned under the first, and the one-line function body differs from how the other functions in the file are written, probably because the formatter config does not allow short functions on a single line.

I am only rewrapping. The setIcon argument goes on its own indented line with the whole ternary kept together, and setPauseCommandEnabled gets a normal braced body over several lines. No identifiers, conditions or calls change, so there is nothing new for a test to pin down. The existing tests should pass as before, and a run of the formatter should leave the file unchanged.